Loading a level talks to the user directly while it runs, so every caller has to supply a user interface. That includes callers that only want to try bytes as a level, such as the backup check, the fuzzer and tests. The load should show nothing itself. It should leave what it has to tell in its report, so each caller decides whether and when to show it.

Right now ReadLevelBackup builds a CollectingUi named silent just so it can hand something to LoadLevelFrom. The backup is only tried as a level, and its messages are thrown away. The fuzzer creates QuietUi objects for the same reason, and the tests pass ScriptedUi. The cause is that LoadLevelFrom and LoadLevel take a UserInterface& and show their notices during the load. I could keep that parameter and make null or quiet UIs standard, but that leaves every caller carrying a dependency it does not want. It also ties the order of the notices to the timing of the load. Instead, LoadReport gets an ordered Notices list, where each notice has Text and an Error flag. LoadLevel and LoadLevelFrom then drop the UI parameter.

Commands that really need to show the notices go through TellLoad, or through LoadAndTell, which shows them even when the load throws and then rethrows. Every caller of LoadLevel or LoadLevelFrom has to change. In ReadLevelBackup that means removing silent and keeping the report. The remaining QuietUi in the fuzzer and ScriptedUi in the tests probably still serve other calls and need a look. Tests should pin down that the notices arrive in order with the right error flag, and that they are shown after a failed load too.